A fast stream of lines into the console (the rich-edit log) still costs too much: appended text is pushed into a QPlainTextEdit on its own 4 ms timer, separate from the window's paint pacing. Each batch triggers its own layout and repaint, and scroll-to-end runs on yet another timer. Widgets like the console need to bring their content up to date exactly once, just before their window paints, so that a burst of lines costs one layout and one paint per frame.

HostWidget already decides when a window paints. It holds back UpdateRequest while lines stream in, releases on user input, and calls flushUpdates to force a paint. Nothing tells a child widget that this paint is about to happen, so the console has to guess with timers, and the guessed updates land outside the frame. I want a small interface, FrameClient with prepareFrame(), plus a registry that HostWidget walks right after stopHolding and before the real paint runs. It has to happen in both the event() path and flushUpdates. A client that changes scroll bars or geometry then joins the same paint instead of scheduling another one.

I keep the registry as one file-static vector of widget/client pairs, since everything runs on the GUI thread. Each window filters by widget->window() == this rather than owning its own list, because a widget can be reparented and the window it lives in is only known at paint time. I iterate by index so a client that registers another during prepareFrame doesn't invalidate the loop. Clients must call removeFrameClient before they die, which the new console view still needs to do. A test should check that text appended between frames is present when the viewport paints.